Only names beginning with "@" work as code labels today. A plain name such as "again:" cannot be declared as a label, and a jump to such a name further down the code is not treated as a jump to a label. Plain names should work as labels, including jumps forward to them, and "$" should stand for the current statement's address.

Right now TRunningSymbols answers Exists, LabelPosition and LabelStatement from the symbol table, and the table only learns a label once a pass has placed it. FitsSymbol decides whether a symbol is a label with nothing more than Symbol.Name.starts_with('@'). That check cannot work for plain names: on the first pass a forward jump to "again" finds no label in the table, so it would be taken for some other kind of symbol. What I need is a set of label names that AddCodeLine fills while it splits the lines, before any pass places a label. I'll keep it as a std::set with std::less<> so IsLabelName can look up a string_view without building a string. NoteLabelName adds a name, and Clear has to empty the set as well, because the table is new on each assembly.

The places that feed the set are AddCodeLine, for "@x:" and usable plain names, and the "$12"-style labels that AddStatement makes for "$". FitsSymbol then asks IsLabelName. Tests should check a forward jump to a plain label, "jmp $", and that a jump to a label plus an offset is rejected.